When sound begins only after the first fragment of a movie is already on disk (for example, a quiet output that starts late), the finished movie does not keep that sound at the time it was stamped. Late-starting tracks, both sound and picture, should keep their stamped positions after the file is finalized.

At finish, FfmpegAssetWriter rewrites the fragmented file into a regular one with MovieRemuxer::remux. The only per-track timing it passes is a priming vector, collected under mutex_ by putting each input's primingSeconds() at its streamIndex(). That covers encoder priming and nothing more. A track whose first sample starts later than the session start is not described, so the rewrite probably loses that offset. That is why a tone stamped at 3.0 s would not end up at 3.0 s in the finished file.

The muxer is the component that knows where each track actually starts in the fragments it wrote. I plan to add trackStarts() to it and pass that to remux, replacing the priming vector built from the inputs. This means remux's signature and its handling of that argument need a look to see how it turns starts into edit lists or offsets. The muxer also has to keep recording priming so that nothing regresses. The test covers the late case: the first fragment exists before any audio arrives, the sound onset stays near 3.0 s, and the video keeps 120 frames and 4.0 s duration.